The per-tick situation survey costs more than it needs to. On odd ticks outside open play, when no chaser is wanted and no offside line is due, it still walks every player of both sides. The movement step then walks the active list a second time just to find the attacking side's forwards who should make their runs. Both passes should go: the survey should do nothing for the players on idle ticks, and the forwards should be known from the single pass that already happens. What the players do on the pitch must stay the same.

Today lage_bestimmen calls seite_sehen for both sides on every tick. It picks the MIT_LINIE variant when voll is set and NUR_JAGD otherwise. That pass fills l.aktiv, l.anzahl_seite, the chaser and the nearest player. Later, alle_bewegen loops over l.aktiv per side in open play and marks every position == 3 player of the side in possession as eilig. When voll is false and jagen is KEINE_JAGD, nobody reads the survey's result, so the whole pass is wasted.

I am adding an early continue for that case. Because the per-side fields are then never written, I reset jaeger, anzahl_seite and feld_n to -1, 0 and 0 at the start of each side's loop, so readers see an empty side instead of the values from the last tick. The forwards I collect inside seite_sehen, which already touches each player on the pitch. I keep a local mask, set only when l.besitz[s] holds, OR it into a new Lage::stuermer after the loop, and clear that field in lage_bestimmen. alle_bewegen then simply ORs l.stuermer into eilig.

One open point: on a skipped tick stuermer stays zero. I believe open play always asks for either the full view or a chase, so the forwards' runs should never be lost, but I will check how voll and jagen are set before relying on that. The officials' step also moves to OFFIZIELLE_TAKT = 4, with the tick test masked by it. A test should check that the eilig set over a run of ticks is unchanged, and that the side counts read zero on skipped ticks.